When the app starts offline, and the connectivity check answers at once while the first page is still going onto the stack, the jump to the no-network screen can be lost. The navigator then reports "/network" while the screen shows something else. Page requests made during a transition should all land, in order, and the reported route should always be the page actually on screen.

The fake connectivity monitor in the test code always waits one turn of the event loop, through Delay::wait(0ms), before it answers. Because of that, no test ever has the monitor answer while the first page is still being pushed, the way a monitor that answers at once would (the Linux one is said to). The navigator problem this hides is in go(). It edits pages_ and emits pageRequested straight away, even when the host is still carrying out the previous request. So the host can drop the request, and currentRoute then reports a page that never shows. The navigator will queue page requests, send them to the host one at a time, and keep the shown stack apart from the planned one.

To test that, the fake needs a way to answer synchronously. I'll add a public answerAtOnce flag, default false, so existing tests keep the delay. When it is set, the fake skips the wait and then does the same unavailable and kinds handling. The startup-view test turns it on with kinds set to None, for both the logged-in and first-run cases. It checks that the page on screen is /network and that it stays there with depth 1 past the wrapper's routing time. It then resets the flag so later tests see the delay again.